When a large MATL file is opened, the progress bar stands still while the file is read from disk and while its lines are split for the editor's tab. It only moves once parsing starts, and a stop asked for in those early phases is ignored. The bar should move through the whole read, always forward, and a stop should be honoured at any point.

Today ReadMatlFile calls ReadTextFile with no progress at all. When keepLines is set, it fills r.memo.lines with SplitLines and marks the memo as set. Only after that does it build TProgressSteps over options.progress for the parse. So all of options.progress, 0 to 1, goes to parsing, and the disk read and the split report nothing. I want one bar shared by three steps: the read up to kTextReadShare, the kept lines up to kTextLinesShare, and the parse after that, each mapped through ProgressPart so the bar never goes back. The Momentum reader is moving to the same split, and the procfile reader to its disk-read share alone. Rather than keep a private SplitLines path, I call KeepTabText, which also notes the encoding and takes a progress for the split. When KeepTabText returns false because the caller asked to stop, I return r as it is. The comment says the caller drops it, though I should check that. The parse steps then cover kTextLinesShare to 1.

Edge cases: an empty progress must cost nothing, and ProgressPart returns an empty function in that case. keepLines false must still skip the lines. A stop during the read should fail the read through ReadTextFile's error path, but I need to confirm that ReadTextFile takes a progress argument. A test should check that the reported fractions only go up and end at 1, and that a stop during the split ends the read early.